The order tests have grown wordy and overlap. The main-window ordering tests re-send and re-check things the desk tests already pin down byte for byte: a re-send after deleting a line, a fresh send of a sample, and copy then delete. That makes them slow and brittle. I want the window tests cut back to what only the window can show, with no coverage lost. In particular, the message the clerk sees after a copy ("새로운 발주로 복사 돠었습니다.") must still be checked somewhere. The desk test file should also read more tightly: shorter comments, fewer repeated qualifiers, and no one-off helpers or separate tests for a single edge case.

Right now the desk test file sits in namespace tarvik. To make that work it writes test:: in front of ScriptedPrompter, DeskTest and AddThreeLines, and it pulls kSendFailed, kSent, Reply and Texts in through using-declarations. It also includes gtest, platform/QtText and the scripted prompter header directly. The Desk fixture wraps test::AddThreeLines in a FillThreeLines member that adds nothing. The send-check file next to it has the same pattern. If the tests live in tarvik::test itself, every one of those qualifiers and using-lines goes away, and the fixture can call AddThreeLines(desk.Draft()) directly. I still need to confirm that DeskFixture.h brings in gtest, the prompter and whatever QtText supplied before I drop those includes. I also need to check that no name in tarvik::test shadows a tarvik name these tests rely on.

The main reason for the change is the main-window ordering suite. Its first test sends an order, reopens it, then deletes a line and sends again to check the counts and the "R" kind. The marks test starts with a not-yet-received sample refusal, and later sends the copied sample as a fresh order. A whole test covers copy and then delete. All of this goes through the real reference service with key presses, and most of it repeats the desk tests, which already check the wire bytes and the replies. I want the window tests to keep only what needs a window: the order comes back whole, the marks are refused with the service's reason, and samples work. The rest should be left to the desk.

Dropping the copy test from the window suite leaves one gap. Nothing else checks that CopyOrder tells the clerk "새로운 발주로 복사 돠었습니다.". The desk's DeleteSampleAndCopy test already runs CopyOrder and checks the opened code, status, send count, date, BeingWritten and line count. It is the natural place to assert prompter.Last() against that text as well, straight after the call. The odd spelling in the message is what the screen shows today, so I match it exactly and do not correct it here.

The standalone DeleteKeepsLinesAfterAProductWithoutAName test is really one more deletion edge case. It belongs inside the 99-lines deletion test. I will put it there with its own default-constructed draft: add A, a nameless B, and C, select row 0 and delete. The point is that moving up stops at the first empty row, not at the first empty name. So the expectation is two lines, B then C, with C renumbered to "2". I will fold the count, both goods codes and the line number into one string compared with "2BC2". That is a single expectation, and if it fails it shows the whole state at once.

The comments get the same treatment: one line where two or three said the same thing. The wording still has to keep the regression facts. Ctrl+F7 used to refuse without asking, and a service refusal used to be reported as a connection fault. Notes and dates with no lines, or with only a nameless product, used to be dropped without a question.

In the send-check file, the inline lambda that finds and replaces a fragment with an EXPECT_NE guard can become a call to a shared replace helper in the fixture. I will check that the helper still fails loudly when the fragment is missing; otherwise the mismatch cases could pass without testing anything. The test to trust after all this is the desk suite passing with the copy message asserted, plus the window suite staying green in its trimmed form.